The data-source registration tests carry their own hand-written ODBC query code, which duplicates how the test database already reads result rows. They need a shared way to read every row of a query on any open connection, with the SQL sent unchanged, so the tests stay short and consistent.

Today OdbcTestDb::query is the only row reader. It opens a statement on m_admin, sends the SQL through m_admin.quoteBrackets, and collects each value as text, or nullopt for NULL. The registration tests cannot use it because it is bound to that admin connection. So queryOdbc in those tests binds its own SQLExecDirect, SQLFetch and SQLGetData into a fixed 256-byte buffer, returns only the first value, and turns DbError into an "error: ..." string.

I plan to lift the body into a free test::query that takes a CXDatabase and the SQL as given, and declare it in the header beside Rows. OdbcTestDb::query then just calls it with its own connection and the bracket-quoted SQL, so its behaviour does not change. Quoting stays with the caller because a plain SQLite connection probably should not get it. In the registration tests, firstValue can take .at(0).at(0).value_or(""). Errors then throw instead of becoming strings, and so do empty results, because at is checked. That is fine, since the tests expect "opened". Setup can call ExecuteSQL directly. The existing expectations of "opened" still pin the behaviour.